The test-support helpers for temporary folders and file reading sit in a local test header and the `qod::test` namespace. Only this test tree can use them, and the stubs repeat structures the product already defines, such as the image generator's members. The helpers should move to a shared, installable testing library that every test suite can include the same way. Test behaviour must stay the same.

This interpreter test fixture pulls its temporary-folder owner `Cartella_Test` and the `Leggi_File` reader from the local "cartella_test.h". Its `Esegui` helper reads each page's text and command files back through `Leggi_File`. The shared testing header "qod/prova/strumenti.h" now provides `Cartella_Prova` and `File_Leggi` in `qod::prova`. The other suites are moving to those names at the same time: the layout, window, server-process and road fixtures, where the image stub now derives from `Membri_Qod_IMG`.

For this file I swap the include for "qod/prova/strumenti.h", add `using namespace qod::prova`, retype `dir_` as `Cartella_Prova` and call `File_Leggi` when reading the two files for each page. The file still needs "ebcdic_test.h" and probably other local `qod::test` helpers, so I keep `using namespace qod::test` alongside the new namespace, as the layout test does. I must check that `Nomi` still resolves and that nothing is ambiguous between the two namespaces. The check that there are exactly two files per page stays as it is. Behaviour does not change, so the existing assertions are the test.